The synth's editor always opens at a size the user cannot set. On high-density or very large displays it comes out too small or too large, and there is no persistent way to choose another size. Users want to set a display scale in the plugin's ini configuration, have it read when the configuration loads, and have it last across sessions.

Today Synth::loadConfig reads the program path, the startup bank file and the per-controller MIDI settings from the ini file, but nothing about display size, so the editor has no user-chosen scale to work from. I want a scale value read at load time and stored in mUserEditorScale, with 0 meaning "unset" so the editor can fall back to its usual sizing. My first thought was an "Editor" section, since that is where a display option naturally belongs. But saving the configuration empties that section, so a value kept there would be wiped the next time the user saves. I am putting the key "Scale" in its own "Display" section instead and leaving a comment so nobody moves it later.

I parse the value with strtod and accept it only if std::isfinite is true and it is above 0.0. That way an empty string, garbage, a negative number, inf or nan all come back as 0. This needs <cmath>. Other parts still have to be done: the member has to be declared on Synth, and the editor has to apply the value when it is nonzero; I still need to check how the editor picks its size now. A test should cover a valid fractional value like 1.5, a missing key, a non-numeric string, zero, a negative value and "inf", and confirm that saving the configuration keeps the Display section.